The console's main form starts with neutral defaults: Courier New at 10 points in the system's window colours, the editor font copied from the results font, and an empty configuration-file name. It keeps nothing between runs. The startup look should be yellow Fixedsys text on blue, with a separate small Courier font for graph text. The window size should follow the screen width. The settings file, recent files, graph placement and the command box's drop-down history should persist across runs, so a user's layout and typed commands come back the next time the program starts.

Right now `TMain::FormCreate` sets `mainFont` to Courier New, size 10, coloured with a negative system-colour index, copies it into `editorFont`, and gives both windows the system window colour. It clears `configFileName`, resets the switches and installs `runshutdown`. Nothing in the file loads or saves state. There is no command history and no teardown hook. So every run starts the same way, and whatever the user arranged or typed is lost.

I'll replace the two system-colour constants with explicit ones: 65535 for the text and 16711680 for the background. In the header's colour layout (red in the low byte, then green, then blue) those are yellow and blue. `mainFont` becomes Fixedsys at 9 points with charset 1. A new `graphFont` is Courier at 8 points, and `editorFont` starts as a copy of `graphFont`. I keep that ordering deliberately: the settings are expected to give the editor the results window's font later, so the editor should not start from `mainFont`.

`configFileName` now defaults to "jex.cfg", both in the header initialiser and in `FormCreate`. `bounds` gets 454 by 570 scaled by screenWidth/800, which keeps the window's proportions on larger screens. The float factor is truncated by the int casts. The other placement fields also get starting values. The graph sentinels are -999, which probably means "not yet placed" to whoever reads them. `pauseBoxTop`/`pauseBoxLeft`, the editor geometry and `modelInterface` start at 0, `executeBoxText` is cleared, and `helpFilePath` comes from the platform. `showDecimals` resets to 2.

The history needs care. `rememberline` cuts the typed text to `commandBoxMaxText`. It compares trimmed forms, treating anything at or below code 32 as whitespace, so "  load x" and "load x" count as the same command. The first earlier match is removed, and the line as typed goes to the front. Blank or whitespace-only lines are not recorded. Trimming to `historyEntries` is a separate step, because the header describes the limit as holding "between commands": the list may briefly hold one extra entry while a command runs. `savehistory` also stops at `historyEntries` in case trimming never ran.

For writing HIST.DAT in the program's home, I use `platform::ReplacingFile` with a commit rather than opening the file directly. A failed write then leaves the old history intact instead of a truncated file. Any failure prints the "Cannot write" warning with the path: home creation failing, open returning null, an fprintf error, or the commit failing. I also add `FormDestroy` to save settings and then history.

This spreads into other files. The header gains `Bounds`, `WindowState`, the new members and the shared strings (`lastModelRun` and the others) that the settings file persists. `shutdown` gains `closerecentfiles` and `remembergraphplacement`, matching the `openrecentfiles` call in `FormCreate`. `savesettings` and the home/files helpers need to exist, so that code still needs a look.

Tests should check several things. Repeated or differently spaced lines collapse into one entry at the front. Blank input is ignored. Over-long input is cut to `commandBoxMaxText`. `trimhistory` caps the list at `historyEntries`. HIST.DAT holds one line per entry, newest first. An unwritable home yields the warning and leaves any existing file untouched. `FormCreate` should give Fixedsys 9, colours 65535/16711680 and "jex.cfg", with bounds scaled from the screen width.